The CLAP and VST3 signal tests each carry their own copy of the same check. Each copy sets the host's SIGPIPE disposition, loads and starts the plug-in, checks that nothing changed while the engine runs, stops and unloads, checks again, and then sends a SIGPIPE to see where it lands. Both also spell out the same three-disposition instantiation with a naming lambda. I want one shared version of this, so the two tests cannot drift apart and a future host format can reuse it.

Right now the header only gives the pieces: set_sigpipe, Dispositions::now with changed_from, sigpipe_outcome and expected_outcome. Each test strings them together by hand. The two bodies differ only in how they load, create and init, and in how they confirm the file left the process (loaded() versus mapped()). The sequence of assertions and their messages is identical, so it belongs in the shared header. I'll add a function template that takes the disposition plus two callables. The first starts the engine and reports failure through a std::string pointer. The second stops, unloads, and returns whether the file is gone. Callables fit better than a virtual fixture here, because each test keeps its own handle types: unique_ptr for the CLAP plugin, shared_ptr for the VST3 module. The header also gets a helper returning the three dispositions as testing::Values and a case_name function for INSTANTIATE_TEST_SUITE_P, which means including gtest in the header.

One edge case is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine, since nothing in the callers runs after the call. Start has to fail cleanly when load returns null, so the caller checks the handle before create and combines the results with &&. The "changed while the engine runs" and "changed after the unload" messages stay as they are, so failures read the same. Running the existing tests for all three dispositions, with unchanged case names, will show whether the refactor preserved behaviour.